Two fuzz targets, the ISO image one and the CDA record one, each carry their own near-identical helper that puts the input into an in-memory file and hands back a /proc path. Parsers that read files should get this from the shared fuzz support instead, so new targets don't copy it again.

Today the iso_image target has ImageFile, which keeps a static memfd named "image.iso", truncates it to zero and then to kSystemArea, and pwrites the input after that offset. The cda_file target has RecordFile, which does the same with offset zero for "record.cda". Each keeps one fd and one path string in function-local statics. I'll move this into the shared support file as one function taking a name, the bytes and an optional offset. Since several targets may need different files, I keep a static map from name to fd and path. The entry is created on first use through try_emplace, and the returned reference stays valid because map nodes don't move.

Truncating to zero and then to offset leaves zeros before the data and nothing stale after it when an input shrinks. A failed memfd_create shows up as a negative fd and is caught by the same check as before. The header gets a declaration with offset defaulting to 0. Both targets drop their helpers along with the sys/mman.h and unistd.h includes, which now live in the support file. The existing checks in both targets should still pass. A test should pin down that a shorter second input under the same name leaves no trailing bytes, and that the bytes before the offset read back as zeros.